When the program runs in a translated language, switching the unit in the process windows stops working. The unit is chosen by comparing the combo box's displayed text with "mm", so a translated "mm" is treated as inch. The Whitworth free-size entry has the same problem when converting its diameter. The unit choice should follow the selected entry, whatever language the list is shown in.

SwitchProcessUnit currently takes the unit combo's text and sets the readout to millimetres, at fTessvar->MmResolution, only when that text equals "mm". Anything else falls through to the inch branch. BindProcessLengths and both process forms' cUnitChange handlers pass cUnit->Text() in. Once the item texts are translated, the comparison no longer matches and a millimetre choice shows inch values. BindProcessLengths already picks the item by index, setting item 0 when the readout unit is 0, so the list order (mm first) is already the contract. I am switching SwitchProcessUnit and ChangeProcessUnit to take the item index, with 0 meaning mm and anything else meaning inch, which matches the old else branch. I am also updating the header comment to say the list's position decides and the translated text does not.

The callers in TfProcess and TfProcess2 need to pass ItemIndex(). TfTwWhitworth's cInch has the same string check in ReadFreeSize, so I am giving it named item constants in the order Inch, then mm, and using them in FormShow and ReadFreeSize. A test should set a non-"mm" text on item 0 and check that the readout unit is mm. It should also check that item 1 gives inch, and that the Whitworth mm item scales the diameter by InchPerMillimetre.